Two exits misbehave. A second launch that cannot reach the running copy just quits, and the only trace is a line on stderr, which a user launching from the desktop never sees. It should tell them. Also, a logout or kill that arrives while an alert such as "File Already Exists" waits for an answer should not leave the application stuck behind a question nobody will answer. The alert should be answered "Cancel", the capture should end as cancelled, and the application should exit with status 0.

Today main claims the single instance and prints any error to stderr. It returns 0 when the claim is handedOver or unanswered. An unanswered claim means the running copy never replied, so the user gets no visible sign that anything happened. I want to move that decision, and the notice for the failure cases, into a small helper beside SingleInstance that takes the claim and the error text. main then only asks whether the launch goes on. That keeps main short and lets the helper be tested without a full launch. Whether it shows the notice for an error on a claim that still goes on needs a look when I write it.

For signals, TerminationSignals already makes SIGTERM end the application as "Quit" does, waiting for the capture under way. A capture that is blocked inside a modal alert's own event loop never finishes, though. So the shell needs a way to cancel an open alert, and the capture service needs to treat alerts cancelled while the bridge is still working as a plain cancel. In main only the comment and the TerminationSignals include path change. I am moving TerminationSignals out of the shell into the platform area so the resolve simulator can use it instead of its own socketpair handler. With that move it probably also covers SIGHUP.

The tests should pin down several things. The capture must end as cancelled, with no file written, no notification, and the HALD node never switched on. The preflight alert must not be shown when cancellation comes early. The desktop run must exit normally with code 0 after a SIGTERM while the overwrite question is open.